Creating a font stock is slower than it needs to be. Computing the cell advance and height always reads the full text metrics, and on our GDI layer that measures the advance of every character, one glyph load each. Outline faces should get the same cell width and height without that cost. Only faces that really need the full metrics should pay for them.

Today TQvFontStock::CalcFontAdvance always calls GetTextMetricsA first. It then takes the 'M' advance from GetCharABCWidthsA plus tmOverhang, or tmAveCharWidth when that call fails, and the height from tmHeight. So every font pays for the full metrics, even when ABC widths exist. Faces that answer GetCharABCWidthsA are outline faces, which have no overhang, so adding tmOverhang contributes nothing for them. What remains is the height. I can take it from the text extent of "M", whose cy is the cell height. I only read the metrics in the fallback branch, when either the ABC call or GetTextExtentPoint32A fails. std::abs stays on the height, and the double-byte part after it still needs a look.

For this to save anything, GetTextExtentPoint32A must not compute cy from data.Metrics().tmHeight, because that would build the whole table anyway. It should return Ascent() + Descent() instead. A test should pin down three things: measuring an extent loads at most the advances of the bytes asked for and the space's, and no glyph table; tmHeight equals the extent's cy; and a second font of the same face, size and style measures nothing again.